The plain text we get from an RTF string does not always match what the editor shows. List marks are kept. Text in a font with a non-Western charset, or under "\ansicpg", is decoded as Windows-1252. Table rows and cells run together. Both readings should agree, so that copying or searching the plain text gives the same words the user sees.

Today RtfToPlainText reads RTF on its own terms. It skips tables, info, "{\*...}" destinations, pictures and binary data. It decodes "\'hh", "\uN" with "\ucN", and escaped braces and backslashes. It maps "\par" and "\line" to CR LF and "\tab" to a tab. The document reader has its own tokenizer, with its own skip list, "\uc" handling and hex decoding, so the two drift apart. I am moving the document reader onto a shared scanner, RtfTextScanner, that reports text, breaks, destinations and words to a sink. Plain text should become a second sink of that same scanner. A third tokenizer, or patching the old one, would only add another copy to keep in step.

The documented behaviour changes with it. List marks are now skipped. Text and "\'hh" bytes are decoded in the code page of their font's charset, falling back to "\ansicpg". "\row" gives CR LF and "\cell" a tab. Characters Windows-1252 cannot hold become "?". Truncated or unbalanced input must still stop where the input ends and never throw, and non-RTF text must come back unchanged. Tests should cover a Cyrillic-charset font's hex bytes, a table row, a list, "\uN" with "\uc0" and "\uc2", and a truncated group.